The statistics-figure tests set up the same demo archive by hand in more than one test case. They create A.db with 1200 draws, select it, set EstrazioneIniziale to 1 and load the session, repeating the same four lines each time. This duplication is fragile: if the fixture changes, every copy has to be edited alike. Each test should get this standard archive from one shared place, and test behaviour should not change.

At present both tabellaEPresenzeComeLeEstrazioni and classiDelGraficoComeIlCaso build a testui::Ambiente and then repeat the same four steps: creaArchivio for "A.db" with 1200 entries, selezionaArchivio on that file with its result discarded via (void), setting archivio().EstrazioneIniziale to 1, and carica(). The steps are identical, and each test's assertions depend on them matching. The two copies could quietly drift apart if one is edited and the other is not.

I'll move the sequence into a free helper in the file's anonymous namespace, next to Conteggi. It takes the Ambiente by reference and performs exactly those steps in the same order, so loading is unchanged. I'm using a helper rather than a fixture class or init slot because each test builds its own Ambiente locally and only some tests may need this archive. A helper keeps that choice explicit per test. The ignored return value of selezionaArchivio stays ignored, as it is now. Nothing else needs to change. The existing assertions on the table, the presences and the chart classes should pass unchanged, and that is what confirms the refactor is faithful. Other tests in the file that do the same setup could probably use the helper too, which still needs a look.